Opening an .xls workbook currently pulls the whole file into memory. A flat BIFF file is copied whole into a buffer, and a compound document's name is handed on to be opened again by filename. Large workbooks therefore cost their full size in memory before any record is parsed, and the file is opened more than once. Reading should hold only what is needed and take bytes in place where they already sit in memory. Writing should not copy a finished workbook buffer again. A caller should also be able to learn which streams of the source file could not be read and were left out of a saved document.

Today `OpenStorageRead` decides between a flat file and a compound document by asking `TCompoundFile::IsCompoundFile` with the path, which opens the file once. It then either calls `OpenFlatBiffRead(Filename)`, which reads the whole file into `FReadBytes` through `FileInMemory` and `ReadWholeFile`, or `OpenCompoundRead(Filename)`, which starts again from the name. Record reads then go through `ReadAvailable` against `FStream`. That means a second open, a full in-memory copy for flat files, and per-read stream calls even when the bytes are already in a buffer.

My plan is to open the file once as a `TReadFile`. I read its first 8 bytes and test them with `IsCompoundDocument`, then hand the open file to `OpenCompoundRead` when they match. `OpenCompoundRead` takes the file, or nullptr when a `FSourceStream` is set. The compound source can then open streams on demand instead of materialising the document. Flat files still get one whole read, but into a stream that exposes its bytes in place, so `FReadBytes` and `FileInMemory` go away. On the read side I replace direct stream reads with a view: `FView` covers stream positions [`FViewBegin`, `FViewEnd`). When `InPlaceBytes()` spans the whole stream, the view is the whole stream and no copy happens. Otherwise `FillView` refills a `kReadWindow` (64 KiB) buffer at `FReadPos`, and `RawRead` serves from it. I prefer this to reading every stream fully because compound streams can be large, and the in-place case costs nothing extra.

The edge cases are mostly at window boundaries. A record or CONTINUE body straddling the end of the window must be assembled across refills. `FillView` returns false only at the true end, and `Read` must still raise when a body is cut short. `FReadPos` starts from the stream's current position, not zero, and `Size64` keeps sizes 64-bit even though `FStreamSize` stays 32-bit. Member order matters: `FOleStorage` is declared before `FOwnedStream`, so it is destroyed after it. That ordering is needed because the owned stream may read through the compound source. Two additions sit alongside this. `LostStreams` reports streams kept from the read that could not be read and were left out of the document the last write closed; it is empty after any other close. `AdoptWorkbookStream` lets a writer that built the stream in one buffer hand it over without a copy, valid only right after `OpenStorageWrite`. The compound-file code and the writer need matching changes, and those still need checking.

Tests should cover:
- flat and compound files, and reading from a source stream;
- a record crossing a 64 KiB window edge;
- a truncated record still raising;
- identical parsed results whether reads go in place or through the window;
- lost streams listed after a write and cleared after other closes;
- output written via an adopted buffer matching byte for byte.